When the settings file is a symbolic link, for example into a dotfiles folder, saving should update the file the link points to and leave the link in place. A link whose target does not exist yet should count as a missing file, so the first save creates the target.

Config::load leaves the store empty when the file is missing or unreadable. When the file is there but cannot be read as settings (a folder, too large, no permission), it records why in loadError, and save then refuses to overwrite it. Nothing in the current comments says what happens with links. My guess is that PreferenceStore::save writes a new file and moves it into place, which would replace a link with a plain file. A dangling link may also be treated as a file that is "there but unreadable", which would block every save. I want save to write through the link by resolving it (in replaceFile) to the file it names. I do not want Config to refuse links, because the reason people use links is to keep the real file somewhere else.

At the Config level, a dangling link has to be treated like a missing file: no loadError, and save goes ahead and creates the target. Both header comments need to describe this, and PreferenceStore::save should point to replaceFile. Edge cases still need a look: chains of links, relative targets (resolved against the link's own folder), and a target whose folder does not exist. Tests should check four things. Saving through a link keeps the link and changes the target. A dangling link loads as empty with an empty loadError. The first save creates the target. A failed write still keeps the earlier target file.